The helper that turns a string into a byte source keeps its read position in a separately heap-allocated shared counter and does manual index arithmetic. That is heavier and harder to follow than needed. It should be simplified while keeping the same chunked-read behaviour for callers.

Right now bytesOf captures the string by reference along with a shared_ptr to a size_t offset. Each call copies min(size, remaining) bytes via copy_n and bumps the offset. The shared_ptr is there only so the const lambda can advance a position. It costs an allocation, and copies of the source share a single cursor, which is probably not intended. A string_view over the bytes, captured by value in a mutable lambda, already tracks what is left. Its copy() clamps to the remaining length and returns the count, and remove_prefix() advances it. The same reference lifetime applies as before: the view still points into the caller's string, so that string must outlive the source.

The return semantics should stay the same. The source returns n, which becomes 0 once the string is exhausted, and never returns nullopt. An empty string and a zero-sized request both yield 0. I'll add the string_view include. Tests should read a string in chunks smaller than, equal to, and larger than its length. They should check that the concatenated output matches, that later reads return 0, and that an empty string gives 0 on the first call.